The inspector's tab titles, empty-state titles and messages, row labels and line-table captions are chosen in the Qt-free core and passed through the app's localization lookup, but nothing marks them for lupdate. When the text tables are regenerated they can silently lose these entries, and the inspector would show raw keys such as "party.vat_id" or untranslated English. I want every text the core can choose kept in the translation tables, and a test that fails as soon as one is missing, so that adding or renaming a label cannot break localization unnoticed.

Today the core's functions (`tabTitle`, `tabContent`, `documentRows`, `partyContent`, `totalsContent`, `linesContent`, `sepaInfoRows`, plus constants like `payableAmountLabel` and `noLinesTitle`) return plain strings. The Qt views run them through `app::style::localized` at display time, for example the empty-state title in `InspectorPanel::createContent` and the payable label in `InspectorTotalsView`. That lookup only works if the key exists in the .ts tables. lupdate finds strings only through Qt's macros, and the core cannot use them, so nothing ties these strings to the tables. They are present now only by luck or by hand.

I see two options. I could move the texts into the Qt layer, but the core exists so these choices are testable without Qt, and moving them would undo that. Instead I keep the texts where they are and add a `[[maybe_unused]] constexpr` array of `QT_TRANSLATE_NOOP("Localizable", ...)` entries in the inspector panel's anonymous namespace. The array exists only so lupdate records each string under the "Localizable" context the lookup uses. It duplicates the core's strings, and a duplicate can drift, so it needs a guard.

The guard is a test in the Qt test suite. It reads `i18n/vellora_en.ts` from `VELLORA_SOURCE_DIR`, collects every `<source>` text with a non-greedy regex, then asks the core for everything it can choose. To reach every branch, the inputs have to be full. Every tab title comes from `allInspectorTabs`. Each tab gets an empty `UBLDocumentInfo`, and I keep the empty-state title and message where one exists. The invoice gets a `ublVersion` so that row appears. The party has names, a legal entity, a tax scheme and a contact with phone and email. All eight monetary totals are set. The invoice lines caption and the credit-note lines caption both come from `linesContent`, and the SEPA rows come from a payment with a BIC so the optional row is included. For each collected text I check that it is in the table and print the text on failure.

An edge case: a missing optional field would quietly shrink the set and hide a gap. So I also compare `chosen.size()` against a sum of counts per source, 6 + 4 + 1 + 5 + 6 + 8 + 3 + 1 + 5. That way, if a row disappears or a new one appears, the test fails and someone has to look. A new label in the core therefore needs a new macro entry, a regenerated .ts and an updated count. The regex assumes the sources contain no XML entities. The long SEPA message has none, but a later string with an ampersand or quote would need unescaping.

To call `documentRows` and `totalsContent` from this test and from the views easily, I change their locale parameter from `icu::Locale` to a `std::string` locale name. The same goes for `addAmount`, `DocumentLineRow::quantityText` and `amountText`. `formatLocale` then returns "en_US" for the C locale and `locale.name()` otherwise. This probably also keeps ICU headers out of the Qt-side callers. The formatting tests switch their `enUS`/`deDE` constants and case structs to strings, and one test file that still uses ICU directly has to include `unicode/locid.h` itself. The formatting functions also need to build the ICU locale from the name internally; I still need to check that.

The test should pin down that every reachable core text has a table entry and that the number of reachable texts matches the expected total.